On a small or high-scaling screen, the archive window can open partly off-screen. Its buttons and close box then end up out of reach. The window should open fully visible, so users can always reach its controls. The list inside can scroll to make room.

ArchiveWindow is a QDialog that overrides eventFilter but not showEvent. Whatever size its layout asks for, plus wherever the window manager places it, decides where it lands. On a small or scaled display, its bottom buttons or title bar can fall outside the available screen area. I am already moving the other dialogs onto shared screen-fitting helpers in ui/common/screen_fit.h: the document, table and technician dialogs, and the help window. The archive window should get the same treatment.

Its list is a QTableView, which scrolls on its own, so I don't need to wrap anything in FittingScrollArea here. Clamping the window with keepOnScreen after the base showEvent is enough. I skip spontaneous show events, like restoring from minimise, so the window isn't moved back when the user has placed it. That also needs the showEvent declaration in the header and the QShowEvent include. A test should open the window on a screen smaller than its size hint. It should then check that the frame sits within the available geometry.